When the engine becomes ready, the supervisor sends the main window to the engine's address. It passes the raw address string straight through and relies on a comment saying it is always valid. If that assumption ever fails, the failure goes unnoticed. The address should be checked as a URL before navigation, and a failure should be treated as an internal fault that stops loudly rather than being ignored.

Today `supervise_engine` calls `framework::navigate_window` directly with the string from `engine_address(port, waited.start_ms)`. The comment argues that because the address is built from two numbers it is always a valid URL, and nothing in this function checks that. If `engine_address` ever produces something malformed, the window is handed junk and we learn nothing. The request is only posted, so the page load itself gives no signal either. I'd rather parse it with `framework::parse_url` and pass the normalized `href()` on. That makes the assumption explicit.

The failure case isn't a user or environment problem. It would be our bug, so routing it through `startup_failed` or `show_fatal_error` would mislead the user with a startup message. A `panic` carrying the parse error text ("engine address: …") is the honest response. That needs `base/panic.h` and `framework/url.h` included. I should check that `parse_url` returns an expected-like type with `error().text`, matching how `spawn_engine`'s result is used here. A test should show that a normal port and start time produce the expected href and navigation, and that the comment still matches the behaviour. While here I'm also wrapping the overlong `startup_failed` line for the spawn error.